A floating tool bar can be docked back into the main window only by dragging it by its grip or a free spot on the bar. Users naturally grab the floating window's title bar instead. When they let go over the main window's client area, nothing happens. Dragging by the title bar should behave like dragging the bar: while over the client area, an outline should show where the bar will dock. Letting go there should dock it, and letting go anywhere else should leave it floating where the window manager put it.

Today the panel's event filter on floatWindow_ only reacts to Close, and then clears shown_. A title-bar drag is handled entirely by the window manager, so the bar never sees a mouse press or release and never emits dropped. The only hint is a Move event on the float window. That event also fires when the program itself moves the window in floatAt, and when the desktop places it. So I'll set a placing_ flag around the floatAt move. A Move only counts as a drag when the cursor lies inside the window's frame geometry. Window managers differ. Some report each step while the button is held and send nothing on release, so I'll poll the left button with a 30 ms QTimer and emit titleDragged until the button is up, then titleDropped. Others report one move at the end, and for those I emit titleDropped at once.

The header needs the two signals, followTitleDrag, placing_ and the timer pointer. The form connects titleDragged to a dock-outline preview and titleDropped to a new drop handler that docks only over the client area. A test should move the float window with the cursor set in three places: elsewhere (it stays floating), outside the main window (it floats where it was put), and over the client area (it docks).